The GUI's fade and its preview only understand the classic output: one FONT COLOR tag per character with the stepped blend. The command-line tool can now write span, BBCode, ANSI, MiniMessage, legacy hex and JSON, with linear or OKLab blending, colour stops, merged tags and uncoloured spaces. The GUI should build a complete fade from any of those settings: the markup to copy, and the per-character colours and character boundaries its preview draws. The classic settings must give exactly the same result as they do today.

Today `makeFade` takes a text, two colours and the face, size and quote settings. It writes FONT markup, fills `charColors`, and sets the character bounds from `characterStarts`. That helper sits in the anonymous namespace, so nothing else can use it. The richer formats are written by the streaming writer, which works on UTF-8 and writes bytes. So the GUI has no way to get a `Fade` for anything but the classic case. I will add an overload of `makeFade` that takes the whole options set. When `isClassic()` holds, it hands off to the existing function, so that path stays byte for byte as it is. Otherwise it runs `FadeWriter::writeLine` into a byte array, converts the result back to a QString, and has the writer report the colour of each character.

I am not writing a second per-format writer inside the fade code. The preview's colours must come from the same code that produces the markup, or the two will drift apart. The colours it reports get `paletteRelativeFlag` ORed in. That probably keeps them consistent with how the preview treats fade colours, but I still need to check what the classic path does with that flag. For the bounds, I will make `characterStarts` public and reuse it on the QString side, so the grapheme rules match.

There are edge cases. Empty text returns an empty `Fade` before the writer runs. `characterStarts` also gets an early return for empty text, now that outside callers may pass one. When the text is a single character, the writer appends a space as a character of its own. So when the starts have exactly two entries, I append the space to `fade.text` and a matching start. Tests should check that classic options match the old function exactly, that the number of colours equals the number of character bounds for mixed grapheme text, and the single-character and empty-text cases.